Today the program only knows the media in its built-in catalogue. If a user types any other medium, input parameters fill in no properties, so every value has to be entered by hand each time. Users want to define their own media once, with molar mass, k, Z, liquid density and so on, and have those values filled in the way catalogue values are, in every window. Values written this way, and the derivation steps, should say they come from the user's own library and not the catalogue.

Right now `mediumValues` looks the name up with `MediumCatalogue::find` and returns nothing when there is no entry. `MediumValues` has no room for a liquid density and no way to say where its values came from. I want a second source that is asked only when the catalogue misses. I'll make it an abstract `MediumLibrary` in this header, so the media layer doesn't depend on the Qt-side store. A process-wide slot set with `setUserMedia` and read with `userMedia` holds it. The slot is guarded by a mutex and hands back a `shared_ptr`, so a reader keeps the library it took even if the user saves a new one meanwhile. I'd rather not thread a library parameter through every caller of `mediumValues`.

There is one edge case. Names like "液化气" and "丁二烯" are items of the medium list but have no catalogue entry. They must never resolve to a user medium of the same name, so `isBuiltInMedium` covers both the catalogue and `kMediumListItems`, and the lookup returns nothing for them. Values from the library carry `userLibrary`. That flag has knock-on work elsewhere. `writeMediumProperties` needs to mark fields with a new `Source::UserLibrary`. The case JSON source names need a "user_library" entry. The design-pressure step text should say 用户物性库. The catalogue branch just sets the new fields to `std::nullopt`/false. A test should check that a user-library property is saved with source "user_library" and the medium name, and that it reads back unchanged.